Some state lives on the shared base object even though only one window uses it. The print-template saving flag sits on the base form, and there is an unused extra write transaction there too. Each piece of state should belong to the window that uses it, so the shared base object carries less global state and tests can check each window on its own.

Today TForm_Base builds a third transaction, TransactionPF, as a write transaction on MyDB next to TransactionRead and TransactionWrite. It also holds PrintSaving and resets it to 0 in FormCreate. The print-template editor is the one that uses PrintSaving: its save puts it back to 0, and Cancel leaves it alone. So the flag belongs on the editor, and the test should read it as editor->PrintSaving. I drop both members from the base form. Anything that uses TransactionPF still needs a look, and probably moves to TransactionWrite or to the window that needs it.

In the same sweep the utility object's ComputeState goes too, and its checks leave the compute tests. PrintSaving then needs a starting value in the editor itself, because FormCreate no longer sets it. The list-refresh test should pin down the behaviour: the value stays 7 after Cancel and becomes 0 after an OK save.